In TComparadorArquivos::Diferencas, the std::lower_bound call inside the line-walking lambda runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and stays easy to read in narrow editors and review tools. Its behaviour must not change.

In Diferencas, each line is read with PercorrerLinhas and filtered by Detalhe. The line is turned into a TChave. Then a std::lower_bound search over the sorted sobra vector looks for that key, using a comparator on item.first. Right now the whole call sits on a continuation layout that pushes the comparator lambda past the column limit. The logic is fine. This is only a layout problem, probably flagged by the formatter.

I am only going to re-break the statement. I put the initializer on its own line after "const auto it =", and keep the arguments aligned under the opening parenthesis. That is the same shape the formatter gives, so later formatting runs leave it alone. Renaming the lambda or pulling it out to a named comparator would also shorten the line, but it goes beyond a whitespace fix. The search, the checks against sobra.end(), the key match, the zero count, and the decrement all stay the same. No test is needed beyond the existing difference tests still passing.